When the scan-list window is closed and opened again, it keeps the previous session's frequencies, box colours, delay, update interval, run count and start/end times. Each opening should start from the window as designed. The scan timer should also stop as soon as closing is requested, not later.

Today frmScanlist::Form_Load stops tmrScanlist and clears the level and trend data and the scan picture. It does not touch the other visible controls. So a reopened window still shows the old txtFreqlist entries and their colours, and whatever delay and update values the user last typed. lblRuns and the UTC labels also show the previous session. I will reset all of these in Form_Load. Each of the ListScan::kBoxes boxes gets emptied and set back to kWhiteBox. txtDelay goes to "2", txtUpdate to "5", lblRuns to "0000", and the two UTC labels are cleared. Doing it at load time, not at unload time, covers every path into the window, including the first one.

For closing, I will override Form_UnloadRequested so it only stops tmrScanlist. That way no tick can fire between the close request and the unload. This needs the override declared in the header. The scan-pairs and scan-band windows get the same treatment. A test should close and reopen the window and check that the boxes are empty and white and the fields hold their designed defaults. It should also check that the timer is inactive once unloading is requested.